The spectrum view decides for itself whether the mouse is over it, and it loads the hand cursor, with an arrow fallback, on its own. Other skinned controls probably need the same hover test and hand cursor. The wanted outcome is one shared place for both, so the controls behave alike and the logic isn't copied into each one.

Today SpectrumView has a private MouseInside that asks Controls().ToControl(*this) for the last mouse position in the control's own coordinates. It tests x and y against the half-open ranges zero to width and zero to height. In WM_SETCURSOR it loads IDC_HAND through LoadCursorA and falls back to IDC_ARROW when that comes back null. Neither piece depends on anything particular to the spectrum view. The hit test only needs the table's stored mouse position and the control's size, so it fits naturally on ControlTable next to ToControl as MouseInside(const SkinControl&). The cursor code becomes a free SetHandCursor declared beside Controls(). I prefer this to a helper on the SkinControl base because the table already owns the mouse position.

The bounds must stay exactly as they are: inclusive at zero, exclusive at width and height. The hand must still fall back to the arrow. Both WM_SETCURSOR and WM_LBUTTONDOWN switch to the shared check, and the private declaration leaves the header. A test should pin the edge points (0,0) inside and (width,height) outside, plus the cursor fallback.